The benchmark ratio summary reports some comparisons, but nothing on what the accurate method costs relative to classic. Maintainers want a single-thread table, in output points per second, for the profile-heavy and breakthrough-heavy decks. It should show classic, accurate, and accurate with CSV columns, plus the classic/accurate cost ratio.

RatioReporter already prints a summary table after the run. It loops over deck names, looks up per-benchmark rates through the rate helper, and prints them with printf. The loop skips a deck whose rate comes back as zero, which probably means that benchmark was filtered out or did not run. There is no section yet for the Method benchmarks. I will add a second table in the same style, keyed on names built as "Method/<deck>/classic/real_time", "/accurate/real_time" and "/accurate_csv/real_time". Reusing the existing rate lookup keeps things consistent, and it is simpler than a separate reporter.

If classic or accurate is zero, I skip that deck, so a filtered run neither prints a bogus row nor divides by zero. The CSV rate can still print as 0, since it is not part of the ratio. The Method benchmarks have to be registered under exactly those names for their decks, so that registration still needs a check. The header widths should line up roughly with the printf field widths.